The tests that compare our results against Python reference scripts each probe the interpreter and launch their script in their own way. Some hard-code /usr/bin/python3. Some read QUILLMAR_SOURCE, and if it is missing they either fail or quietly fall back to "." to find the script. We want one consistent way to check for Python modules and run a reference script, so these tests behave the same everywhere and are easier to maintain.

In the line-field test, FieldMatchesNumpyAndItsBias currently probes numpy with std::system on "/usr/bin/python3 -c 'import numpy'". It then reads QUILLMAR_SOURCE, asserts that it is set, and builds a shell command to run tests/analysis/field_reference.py with the in and out paths. The gauss, surf3d, melvane and FFT tests each repeat this in their own way: haveScipy, haveNumpy, numpyAvailable and runScript, and QM_SOURCE versus QUILLMAR_SOURCE. That is why the behaviour drifts. I want all of them to use one support header with pythonImports(modules) and runReference(script relative to tests/, args). The return value of runReference is optional: it converts to false on failure, and the surf3d test reads the script's output from it.

Here I swap the probe for pythonImports("numpy") and the call for runReference("analysis/field_reference.py", in + " " + out). That lets me drop <cstdlib> and the ASSERT on QUILLMAR_SOURCE, so the helper now decides how the source tree is found. The skip message stays the same. The test should still skip cleanly without numpy, fail when the script exits non-zero, and keep the 1e-4 relative checks on the field against the reference output.